A pool profile can be saved with a pool address, worker name or pool password that holds a comma, a "|" or a line break. Such a profile only fails later, when it is sent to a miner, or it shifts the miner's fields. Both adding and editing a profile should refuse these values at once, with the same message a send would give, so that a stored profile can always be sent.

Right now the rule lives only in requireField in the command vocabulary. It throws std::invalid_argument when a value holds a comma, a carriage return, a line feed or a NUL. A "|" is not refused, yet it probably splits the miner's fields just as a comma does, so it has to join the set. The pool settings controller stores whatever passes anyEmpty, so the bad value only shows up when the profile is sent. Rather than copy the check into the controller, I'll make the rule itself public as CommandVocabulary::fieldError, which returns an optional message. requireField will throw with that text, so the send path and the storage path can never drift apart. poolProfileError checks the three pool addresses, then the worker, then the password, in the same order setPool checks them, so the first message matches what a send would report.

addPool and editPool then log the error, alert "注意" with it and return false. The sheet stays open for a fix. editPool checks the kept fields, after the read-only name is restored. Tests should derive the expected message by calling setPool on the same fields. They should cover each field, and a bar, a comma, a line break and a carriage return. The CLI's pool add should also exit 1 with that message.